Quotes in the bootstrap document have no way to say that a live price is stale, meaning it is the last known price and older than its source promises. The app cannot warn users about out-of-date prices. The bootstrap wire format should carry an optional stale marker on each quote, and decoding should read it strictly.

Today a decoded quote carries the instrument, price, previous close, fetchedAt, sourceName and sourceNote, and nothing else. Now that live providers feed prices, the server sometimes falls back to an older price, and the client needs to know when that happens. I am adding an optional boolean to QuotePayload. It is decoded with optionalBoolean. On encode it is written only when it is true, so simulated documents and fresh quotes keep their current shape. Making the field optional, rather than a plain bool defaulting to false, lets a quote without the key compare equal to one built before this change, and it keeps the decoded result honest about what the body actually said.

The decode tests should pin two things. First, a non-boolean value such as the string "true" must be rejected with the message "quotes[0].isStale is not true or false", next to the existing rows for sourceName and price. Second, the lenient-body case, which already has a null sourceName, an extra key and a missing previousClose, should decode isStale as true on the quote that sets it and as nullopt on the quote that omits it.